Downloading a group with more than one NNTP connection configured (CONN above 1) still fetches every article over the single main connection. The extra connections should take a share of the articles, and the files, read state and logs must come out the same as with one connection. A run must still stop cleanly on close, interruption or a failing connection.

The pipeline today tracks pending articles as a plain deque of numbers. Every HEAD and BODY sent ahead is assumed to get its reply on the main connection, and Clear() reports unread replies on that basis. Once some articles go to other connections, that assumption breaks. Replies for those articles never arrive on the main socket. Counting them as unread would make Clear() drop a connection that is actually in step. So each pending entry needs a flag saying whether it was fetched elsewhere, and More() needs an optional predicate that picks which articles go out. Those articles stay in order in the queue but get no commands on the main connection. I make the predicate default to null so the existing callers and tests keep compiling.

Some queries follow from this: how many replies are still due on the main connection, whether the front article is pooled, and whether any pooled article is left. When a worker fails, every pending article has to come back to the main connection, so there must be a way to re-issue commands for all of them in order and clear the pooled flags. The test should pin all of this down. With odd numbers pooled from 10, the main connection gets commands only for 12 and 14, and three replies are due there. After popping 10, the front is 11 and is pooled. Moving everything back sends 11 to 14 in order, and no article stays pooled. When every article after the first is pooled, popping the first leaves nothing unread, so Clear() returns false.